Each test that drives the whole demo program spells out the same setup by hand. It creates a temporary program home, a shell, the program life, scripted dialogs and the program features for "Default_Demo". It wires a polling QTimer and then runs the main block with the "--home" argument and an exit-code check. The FFT math demo test is one such test. The copies add noise and can drift apart. Each test should state only its timeout, poll interval and per-poll checks, with behaviour unchanged.

The MathFftDemo test builds a TProgramHome, a TShell, a TProgramLife on that shell, a TScriptedDialogs, and a TProgramFeatures with {"Default_Demo"} and port 0. It connects a lambda to a QTimer, starts it at 5 ms, and calls test::RunMainBlockFor with 180000, the shell, the life, the "--home" path plus "Default_Demo", and the dialogs. It expects that call to return 0. The lambda reads the shell and the dialogs, and it uses the home path to write "sum.set". The trend, pattern-search, save/recall and scripted-client tests repeat the same sequence almost word for word.

I am moving this into a shared test rig that owns the home, shell, life, dialogs and features. It also offers a Run(timeout, interval, poll) call that starts the timer, runs the main block with the home and demo arguments, and checks for a zero exit code. I keep local references named shell and dialogs bound to the rig's members, so the long poll body and the assertions after it stay as they are. Only the sum.set path changes, to rig.Home.Path(). I am not adding a richer fixture class for gtest. That would force every test into a TEST_F shape. The scripted-client test needs an automation port option, and the pattern-search test also needs a second watch timer of its own. A plain object with a constructor option fits both cases.

There are edge cases. The rig has to build its parts in the same order as the hand-written code. Its destructor should probably tear them down in reverse order, which member declaration order gives. Some tests write files into the home after the rig exists but before Run. So construction must only make the directory, and the program must not read it until Run starts. I still need to confirm that in TProgramFeatures. The zero-exit expectation and the 180000 limit with the 5 ms interval must carry over, or a failed start would go unnoticed.

Nothing new needs a test of its own. Each converted test keeps its assertions. In this one those are that phase reaches 5, that no dialog was asked, and the error and evaluation-count checks. If those still pass, that shows the rig drives the program just as the hand-written setup did.